The source no longer matches the project's formatter settings. Some lines are wrapped narrower than the configured width and others run past it. I want every file, including this encryption-algorithm name table, to be in the formatter's output so formatting checks pass and later diffs show only real edits.

ConvertEncryptionAlgorithm holds a static constexpr array, kNames, of eight lowercase names from tripledes to default. It passes the array to IndexOfName with 7 as the fallback ordinal. The initializer is hand-wrapped onto one continuation line, which is not what the formatter produces under the current settings. Its output starts the names right after the opening brace and lines them up in columns across two rows. The same mismatch runs through the project: short functions are split when they would fit on one line, parameter lists are broken early, some long declarations are not wrapped, and trailing comments in a test use uneven spacing.

I will run the formatter across all affected files in one pass rather than edit lines by hand. I will not fence this table off from the formatter, because the aligned columns read fine and exemptions tend to drift. This is whitespace only. The eight names and their order must not change, because the order is the returned ordinal, and "default" must stay at index 7 as the fallback. The existing conversion tests should confirm that "tripledes" still maps to 0, "rc4" to 6, and an unknown name to 7. A formatting check should show that no file changes when the formatter runs again.